Screen background pictures are JPEGs, yet they load as full 32-bit textures. Since the view draws at 16-bit colour, those extra bits never reach the screen. Each screen's largest texture therefore takes double the memory it needs. Backgrounds should load more compactly. Pictures with alpha and the global default texture format must stay unchanged.

Today the main menu, the language screen, CaptureScene and FreeScene all load their background with CCSprite::spriteWithFile. That means the texture takes the default alpha pixel format, RGBA8888, even for a JPEG that has no alpha. Opaque images would get RGB565 whenever that default is not RGBA8888. So the cleanest lever is to switch the default to RGB565 just around the load and then restore the previous value. I'll put this in one helper in the screens namespace next to frameSprite and route all four call sites through it. Each caller needs to include BoardViews.h. The switch only applies to .jpg and .jpeg names. A PNG with alpha would take the default itself and lose its alpha, so other files load exactly as before.

The test should cover a few things. JPEGs should come back as RGB565 and a PNG should stay RGBA8888. A missing JPEG should return null. The default format should read RGBA8888 again afterwards, including on the failure path. The texture should have the image's full width and height. The texture cache needs clearing per case so that an earlier load doesn't mask the format.